Several dialogs that list records each set up their table views by hand, and they have drifted apart. Some block in-place editing and some do not. Some fix the row height and one does not. Every dialog's record list should behave the same way: whole-row single selection, read-only cells, no row numbers, uniform row height, and widths taken from the model. The browse-query window must keep working unchanged.

Today TfrmSf, TfrmSf1, TfrmOperation and TfrmYskbg each build a QTableView with the same settings and copy each column width from the model's column list. They differ in small ways. TfrmSf and TfrmOperation never set NoEditTriggers, and TfrmYskbg never sets the default section size of 22. I want one shared factory that takes the model and returns a configured grid, so these dialogs cannot drift again. I prefer a factory over a QTableView subclass, because the dialogs keep their plain view pointer and only the construction changes. The column-spec header will include Dataset.h in full instead of forward-declaring Dataset, since the helper probably needs the full type.

In the browse-query constructor, a local QList<ColumnSpec> called specs is filled with one spec per visible BrowseQueries column. Money columns get width 80 and others 90, flag columns get format "check", and money columns get "0.00" with right alignment. The list goes to BrowseModel and its widths to the ReportGrid view. Pulling more declarations into this file through that header risks a clash with the local names specs and spec. I will rename them to shown and column, which reads just as well and changes no behaviour. A test should confirm that the browse grid still gets the same columns, widths and formats. It should also confirm that each migrated dialog now has row selection, single selection, no editing, a hidden vertical header, rows of 22, and the model's widths.